When a serial server sets the line to something other than what was asked, the explanation the user sees is assembled from English fragments inside the link code. An example is "the server set the line to 9600 bit/s, not 19200". Because of that it cannot be translated, and the pieces of it (parity, stop bits, flow control, speeds) never reach the translation catalogue. The line-mismatch report should be a translatable message, like the other port and device failures are becoming. Numbers should stay as written, and when everything matches the report should carry nothing rather than an empty string.

Today lineMismatch compares what the server has confirmed in ComPortReplies with the requested LineSettings. It checks speed first, then data size, parity, stop size and flow control, and for the first difference it returns a std::string built by mismatch(). The helpers parityName, stopName and flowName return English phrases such as "odd parity" or "1.5 stop bits". When nothing differs, the function returns "". The whole sentence is concatenated text, so a translator has nothing to work with, and callers have to test for emptiness.

The message layer now has ids for all of this. ServerSetLineOtherwise frames what was set and what was asked, and the Line* ids cover each parity, each stop size, the three flow kinds, a data-bit count and a speed. I'll make the three name helpers return Message, one id per case. The default branches keep their number: LineParityCode and LineStopSize carry the raw value as a verbatim part, so an unknown code still shows as a number and not as a guess. flowName's default stays hardware flow control, as before. mismatch takes two Messages and wraps them as framed parts, so each side is translated as a unit.

For speed and data bits I could add ids for the bare requested number. But "19200" on its own has no words, so Message::shown with the number is enough. The set side uses LineSpeed or LineDataBits with a verbatim number, so the "bit/s" and "data bits" wording moves into the catalogue. The return type becomes message::Failure, and the no-mismatch case returns std::nullopt. That lets a caller tell "no reason" apart from a reason that happens to be empty. The header comment has to change from "" to "nothing", and the header needs to include message/Message.h.

Every caller of lineMismatch that tested .empty() or passed the string on needs a look. It probably has to test the optional and forward the Message into whatever failure path the serial-server link uses. This is also the place to check that messageWord resolves sensibly for ServerSetLineOtherwise. Its English text has words of its own, so the id's own word should be used, not the word of a nested part.

A test should pin down three things. Matching replies give nullopt. A speed mismatch gives ServerSetLineOtherwise whose first framed part is LineSpeed with the server's number verbatim, and whose second is the asked number shown. Parity mark against none yields LineParityMark and LineParityNone. An unknown parity or stop code keeps its number. The check order also needs a test: if several fields differ, speed wins.